Image resource IDs such as 1024, 1026, 1036, 1044, 1072 and others appear as bare numbers all over the PSD code. That covers the resource interpreter, the layer-insertion resource updater, the thumbnail builder, the thumbnailer, the benchmark generator and the corpus test checks. A reader has to already know that 1036 is the JPEG thumbnail or that 1044 is the layer ID seed. A mistyped number would compile and quietly check or rewrite the wrong block. The numbers should have one shared, named definition that all of this code uses. Behaviour and file output should not change.

In the corpus test, checkLayerResources compares the resource blocks before and after a layer is inserted. It indexes the maps from resourcesOf with raw literals. It checks that 1026 has two bytes per record and a zero entry at the new index. It checks that 1072 has one byte per record and a 1 at the index. It checks that the 1044 seed is at least every layer ID and equals the new layer's ID. It checks that the 1036 thumbnail keeps its width and height, that the field at offset 20 matches the payload size minus 28, and that the data at offset 28 starts with 0xFF 0xD8. Only comments like "// width kept" hint at what these blocks are. The production code has the same problem. The switch in changedData, the one in interpret, largestLayerId, newThumbnail and embeddedPicture all carry these numbers, and only the odd comment names them.

The obvious cheap fix is a local constant or a comment in each file. That keeps a separate copy in every file, and those copies can disagree. Instead I'll add one header, editor/psd/resource_ids.h. It holds a resource_id namespace with named constants: LayerState, LayerGroups, LayerGroupsEnabled, LayerIdSeed, LayerSelectionIds, Thumbnail, OldThumbnail, ResolutionInfo, IccProfile and VersionInfo. Every site includes this header, and the test uses the same names the writer does, so the assertions read as statements about the format.

The constants must work as case labels in switch statements, so they need to be constant expressions. embeddedPicture builds an initializer list of uint16_t from them, and a braced list only deduces if every element has the same type. So the constants should probably all be uint16_t, and then the existing uint16_t(...) casts are no longer needed. They also have to compare cleanly with the map keys in the test. Every value has to match the literal it replaces exactly; one wrong number would move the meaning silently. The benchmark's thumbnailResource comment mentions 1036 directly, so I'll reword it to drop the number now that the code says Thumbnail.

No behaviour should change. The switch cases, the size guards such as dataSize != 2 and != 4, and the offsets checked in the test all stay as they are. The existing corpus test, with its unchanged assertions, is what pins this down. If it still passes with the named constants, the values are correct. I'll also build the thumbnailer and the benchmark so the header is included everywhere it is now used.